Every message sent or received over an IPC connection costs extra thread switches. Each task handed to a connection's delivery thread wakes that thread, even when it is already busy draining its queue. Each finished socket write wakes the writer, even when it has nothing more to send and the session is not closing. Under steady traffic this adds a context switch per message and makes the woken thread block again at once on a lock. The goal is to cut these needless wakeups, keep delivery order, and keep the current behaviour when a connection shuts down.

Each connection runs a delivery thread that pops tasks from a shared `sync::Channel<Task>` and runs them until the channel is finished. The destructor and `resume()` both start this thread with the same inline loop. What I rely on is the channel's interface: `pop`, `finish` and `bufferedCount`. How and when it signals its consumer is generic, and it probably notifies on every push, possibly while still holding its lock. For a queue with exactly one consumer that is wasteful twice over. The consumer gets woken while it is still busy, and a wake sent under the lock sends it straight back to sleep on that lock.

I want a small queue for this one purpose. It holds a mutex, a condition variable and a deque. It also keeps a `sleeping_` flag that the consumer sets just before waiting and clears on waking. `push` appends under the lock, notes whether the consumer is asleep, releases the lock, and only then notifies, and only when it needs to. This is correct because `sleeping_` is read under the same mutex the consumer holds while it checks for emptiness and before `wait` releases that mutex. So a producer either sees the consumer asleep and wakes it, or it pushes before the consumer's emptiness check, and the consumer then finds the task itself. `finish` sets the flag under the lock and calls `notify_all` outside it. `pop` returns nothing only once the queue is finished and empty, so work queued before shutdown still runs. The destructor depends on this when it starts a thread only to drain buffered tasks. `push` returns false once the queue is finished, and the task is dropped. I also pull the thread body into one `runDelivery` helper so the destructor and `resume()` do not each repeat the loop.

I could tune `sync::Channel` instead. But other code probably uses it with more than one consumer, where skipping wakeups based on a single sleeping flag would be wrong. A private, single-consumer queue keeps that assumption in one place. The header include for the channel goes, and `<mutex>` and `<optional>` come in. I should check that `<condition_variable>` is available, either included directly or pulled in by another header.

The second source is the write path. After a write, the code resets `s.writing`, puts back any unwritten tail at the front of `s.outbox`, and then always calls `changed.notify_all()`. As I read it, the writer waits only for queued frames or for the session to close, and while closing it waits for the in-flight write to finish. So I compute `s.closing || !s.outbox.empty()` before unlocking and notify only when that is true. The risk is some other waiter on `changed` that watches `writing` alone, for example a shutdown or flush path. It would hang, so I need to search every wait on `changed` and its predicate before relying on this. The destructor already calls `changed.notify_all()` on its own, which helps on the shutdown side. I will write the reasoning into a comment so the condition stays tied to what waits on it.

I also need to confirm that nothing else calls the channel-only methods on `delivery`, beyond the `push`, `finish` and `bufferedCount` uses I rely on. Any producer that checked the channel's push result must still handle the false case.

Tests should check four things. Tasks run in push order, including bursts from several producer threads. Tasks queued before `finish` still run, and pushes after it are rejected. A consumer that has gone to sleep is reliably woken by a later push, repeated many times to catch lost wakeups. Destroying a connection with buffered tasks and no running delivery thread still delivers them. On the write side, a partial write must still flush its remainder, and closing a session while a write is in flight must still complete.